The pass-lock code does things that look odd to a reader and nothing explains why. It rejects a hashed value that does not start with '$'. It tells old values from new ones by their form alone. It keeps only the first line of a value read from a file. Comments are wanted, so that a later maintainer does not "simplify" these checks away.

This is a comment-only change, and behaviour stays as it is. PassLockValue salts the phrase through crypt_gensalt_rn, hashes it with crypt_rn, and refuses anything that is null or does not begin with '$'. The reason for the '$' test is not obvious: a failing method can answer with a short text such as "*0" instead of null. The comment should say that only a salted form counts as a value. PassLockIsOld looks only at length and characters. It needs a note that the old values are exactly OLD_VALUE_LEN capital hexadecimal digits, which no salted form begins like, so the two kinds cannot be mixed up. PassLockRead cuts at the first CR or LF. That is there because an editor adds a line end, which is no part of the value.

The same kind of explanatory comment goes into the other files being documented. No test behaviour changes. The existing tests should still pin down that a "*0" answer gives null, that 16 hex digits count as old, and that a trailing newline is stripped on read.